The ColorRef-to-QColor conversion and the text-format-to-Qt-alignment mapping are copied separately into the skin painter, the skinned dialog, the main window and the skin-baking tool. Because of these copies, captions and colours in baked skins can drift from what the live windows draw. Each conversion should have one shared definition, so every place renders the same way.

Right now this file has its own `fromColorRef`, declared in the painter header, which unpacks the low byte as red, the next as green and the third as blue. `finish` repeats that unpacking a second time to build the colour-key QRgb. The other files each hold a private copy of the same thing: `toQColor` in the skinned dialog, `toColour` in the tool, and an inline version in `modeColour`. The two `alignment` copies disagree in form as well. One uses `kTextVCentre` and `kTextHorizontalMask`, the other uses the literals 4 and 3. That is the kind of drift I want to rule out.

I put the helpers in a header under app/elements. The skin tools can include it, and they are built without the window framework. I do not keep `fromColorRef` as an alias. I delete it and its declaration, then update the one caller in the legend swatches. In `finish` the key becomes `ToQColor(colourKey).rgb()`. That gives the same opaque RGB, so key matching does not change. A test should check that the byte order still holds red as the low byte, that the alpha is opaque, and that the centre, right and default-left alignments, each with and without vertical centring, map correctly.